When the background sync that writes the memory card fails, the error it reports is too vague to act on. It never says which file system could not be written. If the child process is killed by a signal, the error reads as an interrupted system call, which is misleading.

The report should name the file systems involved and state the real cause: either the error of the first failure, or the signal that ended the child, for example "ended by signal 9 (Killed)".

Tests should also be able to make the child fail or be killed, so that these reports can be checked.

Today `start` works out one folder per file system with `fileSystemsOf` and forks. The child runs `syncAll`, a helper in the anonymous namespace, and exits with its result masked to a byte. `poll` and `wait` each repeat the same branch. A normal exit passes `WEXITSTATUS` to `ended`. Anything else becomes `EINTR` if the pid matched, or `ECHILD` if the child was reaped elsewhere. `ended` then stores `strerror(error)` as the text. Two things are lost on the way: the folder list, which lives only in a local of `start`, and the signal number. So a killed child prints "Interrupted system call" and no file system at all.

I'll keep the folders in a member, `m_folders`, because `ended` runs long after `start` returns, from `poll` or `wait`. Passing them through every call would not work. The duplicated status decoding moves into one `reaped(pid, status)` helper. If the pid differs, it is still `ECHILD`, since whether everything was written is unknown. A normal exit gives its exit code as the error. Otherwise I take `WTERMSIG` when `WIFSIGNALED` holds. Neither `poll` nor `wait` passes `WUNTRACED`, so a stopped status should not appear. If some other status does turn up, I fall back to `SIGKILL` rather than report success.

`ended` gains a separate signal argument instead of folding the signal into an errno, which is exactly what produced the misleading text. Inside, `m_error` becomes `-signal` for a signal and the errno otherwise. The negative value keeps the two apart, and a nonzero value still means failure, which `succeeded` probably relies on and which I should confirm. On failure the text is the folders joined with ", ", then ": ", then either "ended by signal N (name)" via `strsignal` or `strerror`. With no folders the prefix is dropped. On success the text stays empty and nothing goes to standard error. The line written to standard error keeps its "CSyncJob: Error writing to the device: " prefix but now carries the fuller text.

To test these paths, the child's work must be replaceable. A virtual method would force a subclass, and a global hook would leak between tests. An overload of `start` taking a `std::function` writer is the smallest step. The plain `start` forwards to it with the program's writer, which becomes the public static `writeAll`, formerly the anonymous-namespace `syncAll`. The fork-failure branch also calls the injected writer in the parent and reports through `ended(..., 0)`. The header needs `<functional>`, the writer typedef with a note that it runs after fork, the new private members, and a clearer comment on `getError`. The source needs `<csignal>` for `SIGKILL`.

The folder list is deduplicated per file system, so a single temp directory yields exactly one name in the message. The exit code is still masked to 0xff, and I leave that as is. `writeAll` keeps the same loop and contract, so the production path should behave as before apart from the message.

The test should start a job on one temporary directory three times, with a writer that returns `EIO`, one that sends itself `SIGKILL`, and one that returns 0. Each time it calls `wait`, then checks that `succeeded` matches an empty expected text and that `getError` is exactly "<dir>: Input/output error", "<dir>: ended by signal 9 (Killed)", or empty. That pins down the folder prefix, the signal wording, and that success leaves no text.